Today an import run or a single command starts writing without first checking that both database files have what the job needs. A missing or unusable column then surfaces only as a mid-run failure. The job should be checked beforehand, so that a job the check finds wanting writes nothing. All findings should go in one error box and in the report.

The form wires TTarefa's callbacks (OnTrabalhando, OnDescartarEntrada) but gives it no way to check anything before a job. TTarefa::Executar only counts rows per planned step under the stop hold. It is gaining an OnVerificar hook that runs inside that same hold. If the result blocks the job, the hook leads to a "não iniciada" report and an error box. The form just has to supply that hook, forwarding to the existing Verificar(form, names). For the full "importacao" run I pass the descricao's ticked steps (marcadas), since only what is ticked matters. For a standalone command I pass its legenda as the single name. An empty marcadas list should need nothing of the destination, which Verificador is being taught to skip.

Some existing tests deliberately drive a run into a mid-run failure, such as a key exhausted under the products. One of those tests must now clear OnVerificar, and the other must leave its key room for one more row, or the check would stop the job first. A new test should pin down the blocked case. Findings from both files should appear in one box and in the report, with no CDS_ names leaking. Every step should read "não executada", and nothing should be written.